Scanning a symbol list for moves in the chart generator is slow, because it tests one symbol at a time on a single thread. The other list tools (the gap and candle scans and the mining forms) are being moved to multi-threaded scanning, and this one should join them. The results, the tested marker and the progress must still arrive in batches, and a stop request must still end the run.

Today ChartGen::listWork runs a plain loop over the symbols. It reuses one TradingDays scratch, calls scanMoves on each symbol, and appends every scan that is not Skipped to a local batch. Whenever run.batchDue() says so, it delivers showScans and markTested(lastIndex). The loop stops early when stopRequested is set, and a last send follows it. This loop is the bottleneck. It also duplicates batching code that the other tools are replacing with a shared RunBatches helper. I will hand the list to scanMovesList with toolThreads() and run.stopFlag(), and feed each result through RunBatches, whose batch holds the scans and the last index.

The shared scratch cannot survive the move to many threads. Each worker will probably need its own, so scanMovesList has to manage that. Because markTested takes only one index, I am assuming the callback runs in symbol order, or that RunBatches and done(i) keep the order straight. That needs confirming. A test should check three things: the order of scans and markers matches a single-threaded run, Skipped scans never appear, and a stop partway through delivers a final batch covering only the symbols that were really scanned.